The piece-entry sheet rules live in the data module and reach back into whichever entry screen registered itself. They read its header by widget names such as "Edit1" or "ComboBox1", which fails silently on a typo. They also ask the screen to focus a column or confirm an over-quantity. So the data module depends on the screens, and every screen's rule differences hide inside that shared code. I want each entry screen to state what its sheet rows take from its header and how their order quantity is checked. A post made with no entry screen in charge must still be refused.

Today EntryScreen inherits EntrySheetScreen and overrides four things: entryScreenId, headerText(component), focusSheetColumn and confirmOverQuantity. In finishScreen it stores a QHash from component names to widgets and calls dbhouse->registerEntryScreen(this). The destructor unregisters it. headerText turns the named widget into text through a small widgetText helper that knows QLineEdit and QComboBox. The data module's rules pick the screen by EntryScreenId and ask it for strings like "Edit3". The screen's own choices, such as whether the amount is computed or where the focus goes after a refusal, therefore sit in data-module code keyed by screen. A misspelled key just reads as empty.

I am making the rules a value the screen owns: a SheetRules that the screen fills in and passes to finishScreen together with the date, year and month widgets. Those three go in a small SheetDates struct, so headerFilled and headerConverts have typed fields and don't need a string lookup. finishScreen adds the two callbacks the rules need from a screen. confirmExcess goes to TFormccts::Confirm, and focusColumn goes to focusSheetColumn. Those two then stop being overrides, and EntrySheetScreen drops out of the inheritance. I could keep the interface and just swap the string map for typed members. But the data module would still hold a registry of screens and decide per screen, and that is the dependency I want gone.

Several screens share one qsg dataset, so something has to decide whose rules write a row. I am using the screen shown last. takeSheet, called from FormShow where screens set EntryScreenId today, sets that id, records the screen as SheetOwner and points qsg->beforePost at m_rules.beforeWrite. releaseSheet runs from the destructor. It acts only when this screen is still the owner, and then restores a beforePost that throws Abort. That way a post with no entry screen in charge is refused, as it was when no screen was registered. A screen closed while another one owns the sheet leaves the hook alone. Whether dbhouse still exists at destruction time is checked before touching qsg.

Some things that lived in the data module also belong with the screen now. Filling a row from a process pick becomes fillRowFromProcess, which takes the process dataset and a list of header fields. Refreshing the totals into sb2 becomes showTotals. requireFilled leaves EntryScreen, probably for the shared required-fields helper. Every screen has to be rewritten to build its SheetRules and call takeSheet. TFormgzlr3, for example, lists rows that already carry their header values, so its rules compute no amount, copy no header field, take the order from Edit3, keep refused rows, and focus the quantity column on refusal. Its process lookup lambda now has to capture this. Uses of AddBlankSheetRows and ReopenSheet move to the EntrySheet functions. Every call site of the removed dbhouse members needs a look.

The edge cases I am watching are these. A screen's constructor finishes without taking the sheet, so nothing changes until it is shown. A second screen shown later takes over the hook from the first. Destroying the earlier screen must not clear the newer owner's hook. Because the lambdas capture this, release on destruction is essential; a dangling hook would be worse than a refusal.

The rules test no longer needs a fake screen. It can use real QLineEdits and a QComboBox as the header, build a SheetRules with recording callbacks, and install beforeWrite on qsg itself. It should pin down several behaviours. Without any rules installed, the post fails, the row stays modified and nothing is written. With rules installed, an over-quantity answers through confirmExcess with the expected lines, focusColumn receives the configured column, and the header values land in the row. TearDown cancels the row and restores the refusing hook, so tests don't leak into each other.